After a conversion, every non-fatal warning ends up in one list that the window shows as rejected input lines. Problems the writer hits, such as an unusable code or items that did not fit, need to be reported apart from lines the import dropped. The operator should see each under its own heading.

Today WindowInterface::warn appends every text to one warnings_ list, and takeWarnings hands the whole list back. MainWindow only shows that list under "Righe del file non importate:". Anything a writer wants to report would therefore be labelled as a rejected line. I want the warning to carry its kind through the engine's UI interface. I could parse prefixes out of the text instead, but that is fragile; an explicit kind is cleaner. So warn takes a kind, and the window keeps two lists: rejectedLines_ and conversionWarnings_.

takeWarnings then takes the kind and swaps out only the matching list. Before a run, converte has to clear both lists. The report builds one section per non-empty list and shows nothing when both are empty. Every implementer of the interface has to change with it: the null UI, the test fake and the console front end. The callers in the import and the dispatcher pass the rejected-line kind. A test should check that each kind lands only in its own list and that taking one kind leaves the other list untouched.